Edge detection currently finds the gradient direction sector of every interior pixel by calling an arctangent, which is slow in the per-pixel suppression loop. I want the sector computed without that cost. It must still return exactly the same sector for every gradient that 8-bit images can produce, so edge maps do not change.

At present the anonymous-namespace sectorOf takes atan2 of the float gradient and divides by 3.14159. It shifts the angle by 180 + 22.5 degrees, truncates, and takes (a / 45) % 8. followEdgeChains calls it once per interior pixel during non-maximum suppression. I want to compare |gy| against tan 22.5° and tan 67.5° times |gx|, pick a band, and map band and quadrant to a sector through a small table. That approximated pi and the float truncation can shift results right at the boundaries, so any pure comparison could disagree with the old behaviour there. Near the boundaries, within a 1e-4 margin on the tangent, I fall back to the angle formula. (0,0) also lands in the fallback. The angle function has to leave the anonymous namespace, under a public name, so the test can compare against it.

The test should sweep every gx and gy in ±255 and require zero mismatches. It should pin the axis and diagonal sectors, such as +x as 4, +y as 6, −x as 0 and (−10,−10) as 1. It should also check that all eight sectors occur plentifully, so a degenerate mapping can't pass.